Tracking loaded images with symbols enabled means every image's dynamic symbol table, and its on-disk full symbol table, are read while the list is first built. For a process with many shared libraries that makes startup slow: the caller has to wait until every table is parsed before any image is listed. We want the option of listing images right away and filling in their symbols in the background. Meanwhile a crash-time symbol lookup must never see a half-built table. It should find either nothing or the correct name, and once reading finishes, the results should match an in-place read.

Today `LoadedImage::parse` with `withSymbols` calls `readDynamicSymbols` and `readFileSymbols` directly on the image. Those functions write into members: `symbols_` (a plain `SymbolTable`), the dynamic string pointer and size, and the file mapping and its string table. Then `symbols_.finish()` runs, and the header says everything crash-time code reads is fixed after parsing. That only holds because the tables are filled before the image is ever handed out. If another thread fills them later, an async-signal-safe reader like `symbols()` or `copySymbolName` could see a table in the middle of being built. It could also see strings whose mapping isn't set yet.

My plan is to move all the symbol state into one private struct, `Symbols`, defined in the source file. It holds the table, the dynamic strings, and the file mapping. The struct's destructor unmaps the file. The image keeps only an `std::atomic<const Symbols*>`. A new public `readSymbols(info)` builds a complete `Symbols` off to the side, calls `finish()` on it, and publishes it with a release store. `symbols()` does an acquire load and returns a static empty table until something has been published, and `hasSymbols()` exposes the same check. A reader then sees either nothing or everything. No lock is needed, which matters in a signal handler.

The alternative the code invites is keeping the separate members and guarding them with a flag or mutex. A mutex is out for async-signal-safe reads. A flag over several fields invites ordering mistakes. A single pointer gives one publication point, and all the parts are built before it is stored. `readDynamicSymbols` and `readFileSymbols` become const and write into the `Symbols&` they are given instead of into the image.

A few edge cases. `readSymbols` returns early if symbols are already present. The contract is that only one thread reads an image's symbols, and only once, so a plain check is enough with no compare-exchange. The `dl_phdr_info` passed in has to be the loader's live record, used while the loader holds the image. That means the background reader in `LoadedImages` must find the image again through `dl_iterate_phdr` by bias, program headers and name, and skip images that have since gone away. `LoadedImages` also needs a way to choose between off, in place and in background, a reader thread that is joined on destruction, and `waitForSymbols`. Ownership needs care: `Symbols` is released into the atomic, so the image's destructor probably needs to delete whatever was published, and I still need to check that. Anything that read the old members directly, such as `copySymbolName`, has to load the pointer instead.

The test should start tracking with background reading and check that images are listed immediately. It should hammer the lookup while reading runs, counting any result that is neither "not found" nor the right name. Then it waits, compares names against an in-place read for an exported function, a local one and a libc one, and checks that the symbol counts match.